When a page write fails partway through an index change in the NTX B-tree, keys can vanish. Two paths do it. One is a key insert that splits pages, possibly up several levels. The other is a delete that rebalances by sharing keys between siblings. Existing entries then become unreachable, and the caller may not learn that keys are missing, only that the call failed. The wanted outcome is that any such failure leaves every previously stored key reachable. At worst a key appears twice, which the index check reports and a rebuild repairs. A lost key is silent data loss and is much worse than a reported duplicate.

Today both the split in InsertAt and the key sharing in Rebalance go through WriteHalves. For a split, it first writes the freshly allocated left page with items 0..half-1. It then immediately overwrites the original page with items half+1..total-1. Only after that does the loop carry the middle key up with the new page as its child, and that key may force another split higher up. If any later write fails, the original page has already lost its lower half. The parent has no pointer yet to the new left page, so those keys are gone from the tree. Rebalance has the same problem: it rewrites both siblings and only then updates the separator in the parent.

The rule I want is that a page shrinks only after something above already points at the keys it gives up. For a split, the new left page can be written right away, because nothing points at it yet and writing it costs nothing if we fail. The old page's shrunken image has to wait until its parent holds the separator and pointer to the new page. Along a chain of splits, that means the old pages get rewritten top first, once the whole upward climb is done. So I collect the new images of split pages in a member vector, pushed bottom first, and write them in reverse order at the end.

To make that work I separate building an image from writing it. LayOut builds a whole page image in a fresh buffer from the scratch items, using the existing FillNode after formatting. WriteImage copies an image into a created page and writes it. This matters because scratch_ is refilled at each level, so the right half's image must be captured as bytes when the split happens and cannot be re-derived later. InsertAt becomes a wrapper. It clears the pending images, runs the climb, now called InsertUp, and writes the deferred images on success. On failure it drops them, leaving the old pages intact and the new pages as harmless extras. I considered writing a journal or reusing WriteHalves with a flag, but holding the images in memory is simpler and needs no change to the file format.

For Rebalance, the order depends on which sibling gains keys. If a is greater than left_count, the left page gains, so I write it first, then the parent's separator, then the right page, which gives keys up. Otherwise I do the mirror order. Both images are laid out before any write, while scratch_ still holds the combined items. A failure partway then leaves keys present in two places, never in none.

Edge cases: a root split must still work with the deferred write. It probably writes the new root inside the climb before the deferred images go out, which fits top-first ordering, but I need to check that path. split_images_ must be cleared on every exit, so a failed insert does not leak stale images into the next one. WriteSplitImages stops at the first error, and any pages left unwritten still hold their old full contents. The header needs <utility>, the new declarations, and the member. WriteHalves goes away.

A test should inject write faults at every write during inserts that cascade splits and during deletes that rebalance. After each fault it reopens the index and runs the check. A clean check must show exactly the acknowledged entries, with the in-flight one allowed either way. Otherwise the failed call must have reported an error, and a rebuild must produce a clean index. In no case may an acknowledged key be missing.